The rowset's accessor refuses any binding that asks for a value by reference, so a consumer can only get a long text or blob value copied into its own buffer. The consumer has to size a slot for the whole value, and that slot is one more copy of it. Bindings of WSTR or BYTES with the by-reference flag should be accepted. They should return a pointer to the provider's own copy of the value and its length, but only when the requested type matches the type the column holds.

Today CreateAccessor accepts a binding only if wType is exactly DBTYPE_WSTR or DBTYPE_BYTES. Anything carrying DBTYPE_BYREF gets DBBINDSTATUS_UNSUPPORTEDCONVERSION. The fetch path always copies. For a WSTR binding over a bytes column it turns the bytes into text first, apparently hexadecimal. The consumer side is about to bind long columns by reference with provider-owned memory so it stops holding a slot the size of each value. This provider has to honour that.

In the bind check I strip DBTYPE_BYREF before comparing the base type. A pointer can only point at the value as it is held, and there is no stored hexadecimal text of a blob to hand out. So for a by-reference binding I reject at accessor creation when the base type (BYTES or not) disagrees with m_is_bytes for that ordinal. I could instead fail per value with a status at fetch time, but this rowset already knows each column's kind, so the earlier refusal is clearer.

In the fetch path, for a by-reference binding with status S_OK or S_TRUNCATED, I write the address of value.bytes or value.text into obValue, but only when DBPART_VALUE is set. The length is the byte count, which for text is the character count times sizeof(char16_t). Because the text comes from a u16string, its c_str() is null-terminated. A null value keeps its status and gets no pointer. The test should cover these cases:
- Refusal of WSTR|BYREF on a blob column.
- An 80000-byte text value arriving whole, with its terminator.
- A three-byte blob returned intact.
- Both values NULL in a second row.